The derivation code has two private copies of the "graphic copy" routine, and they take their arguments in different orders. Both are built on predicate callbacks such as isNotGraphic and isBlank. The wanted outcome is one shared helper in which the trimming and copying are expressed through character classes. Derived fields such as city, country, height and address lines should keep the same output, and the copies should no longer drift apart.

Right now both the height-derivation file and the address/jurisdiction file define graphicCopy locally. Each calls trimIf(&span, isNotGraphic) and then copyFilteredIfZ with isNotGraphic and, when collapsing, isBlank. One takes (span, collapse, out, outSize) and the other takes (span, out, outSize, collapse). Several places also call trimIf with isNotGraphic directly. The height file also keeps its own slotSpan, which I am dropping in favour of the shared support header, where it probably already lives; I still need to confirm that.

The text utilities already have trimClass and a class-based copyKeeping. So I am adding two functions. trimOutsideClass drops bytes that are outside a kept class. copyKeepingZ is a NUL-terminating wrapper over copyKeeping that mirrors copyFilteredIfZ, so a size below 2 writes nothing. With these, one inline graphicCopy in derivation_support.h can use kClassGraphic and kClassBlank. I am not adding an inverse-class mask to trimClass, because trimming "outside keep" is clearer. Every call site in the address/jurisdiction file has to switch to the (span, collapse, out, outSize) order. Tests should pin down three things: a span made only of non-graphic bytes returns kStatusNoValue, inner control bytes become spaces, and collapsing leaves single spaces.